The admin tool gives no way to tell which release is installed. Running it with a version option should print the program name and its version, then exit successfully. That lets users and packagers confirm the installed build when reporting problems or checking upgrades.

Right now main builds a QCoreApplication, takes the arguments after the program name, and looks at the first one as the command. It already handles "--help" and "-h" by printing kUsage with the alias path and default database file filled in. There is no version query, so asking for one probably falls through to the normal command handling. I'll add a "--version" check next to the help check, before any command dispatch. It prints "cardovane-dbadmin" and the version to stdout through QTextStream and returns 0, the same way help does.

The version string should come from a CARDOVANE_VERSION macro. That has to be defined by the build, so the build files need checking. The usage text should also list "--version" under "--help". A test should check that "--version" exits with 0, prints one line starting with the tool name, and does not touch any database. It should also check that "--help" output now mentions the new option.